A confined site folder treats an ordinary file that is a second hard-link name of a file elsewhere (for example, outside the site) as if it were its own. Changing such a file's mode changes it for the outside file too. The folder operations should never carry a change through to a file with another link. Setting a mode on one should be refused with a clear reason. Writing over it should replace only the name, removing it should remove only the name, and creating or copying onto it should still report that it exists.

In ConfinedFolder::setMode the code opens the entry, fstats it, and refuses anything that is neither a regular file nor a folder. After that it fchmods through a fresh descriptor. A regular file with st_nlink above one passes this check. Because the mode lives on the inode, the change shows up under every other name, which may be anywhere on the disk. Writes already put a new file under the name and copies make new files, so mode is the one in-place change left. I plan to refuse it for regular files that have another link. The reason text will come from a shared helper, notChangedInPlace, so the wording "it has another link, which is never written through" matches what the site lock says about the same situation. The other approach would be to replace the file before setting the mode. That would quietly turn a mode change into a copy, so I prefer refusing. Folders are left out, because their link count is always above one.

The existing test in this file runs each case in a fresh site folder, and I will extend that table. For every site I will hard-link the outside secret.txt to "hardlink" with ::link, and assert that the call succeeds. The cases then need to show several things. setMode on "hardlink" fails with the another-link reason. setMode on the existing "fifo" still says "neither a file nor a folder". writeFileAtomically over "hardlink" succeeds, because it only replaces the name. writeNewFile and copyTo onto it fail with "exists". remove succeeds, because it only drops the name. The loop presumably still compares the outside tree afterwards, so the secret's mode and contents staying unchanged is covered for every case.